The fuzzing tool's closing summary lines use plural nouns whatever the count. The events run prints "1 sequences", "1 gauges" or "1 violations", and the files run prints "1 damaged files" or "1 violations". These lines are what a person reads at the end of a run. When the count is one they look careless and are harder to take in. The summaries should use the singular noun when a count is exactly one and the plural otherwise, and the wording should stay the same apart from that.

Today events_command ends by printing a single line built from summary.events, summary.sequences, the number of gauges driven, and summary.failures.size(). Each number has a fixed plural noun after it. files_command does the same with summary.files and summary.violations. The cause is plain: the noun is a string literal that never looks at the count.

I want one small helper in the anonymous namespace. It takes a count, the singular word and the plural word, and returns the number, a space and the right word. Passing both forms, rather than appending "s", copes with any noun and lets me pass "damaged file" and "damaged files" as whole phrases. Only a count of exactly one gets the singular, so zero reads "0 violations", as English expects. The counts are std::size_t or convert to it. The order of the numbers, the seed, the builds text and the punctuation stay as they are, so only the noun changes.

I leave the files summary's "refused with a reason", "loaded and drawn" and "times never ended" alone. The first two have no noun that needs agreement. "1 times" is still wrong, but I am keeping this change to the noun counts, and those phrases could be looked at separately. Any test or script that matches these summary lines with a count of one needs checking, since the text changes there. A test should run each command with counts of one and of several and check the exact line, including zero violations.